The C entry for HTML-to-PDF and the command each turn their own settings into a PDF converter, repeating the same steps. When the two copies drift, the entry and the command produce different PDFs. Both paths should share one way of building a PDF conversion from a job.

Right now WebKitHtmlToPdf builds a PdfJob and then unpacks it field by field into the long Converter constructor: pdf, produceLinks, the viewport sizes, the heading and form flags, and elementId.constData(). It then calls addPageObject with the job's page. ConversionRun::runPdf does the same unpacking from its request. PdfJob is moving into a shared settings header so the command can fill the same record. Given that, a Converter constructor that takes a PdfJob directly is the natural fit. It delegates to the existing constructor and adds the one page object, and both callers shrink to a single line.

The elementId pointer comes from a QByteArray inside the job. The existing constructor copies it, so the job only has to live for the duration of the call. The delegating constructor keeps that true.

A test should check that the entry still gives the same links, headings, forms and element clipping as before. The pdfJob function and runAndReport stay as they are.